When a user tries to end the start window during a server action (refresh, adding, choosing the main server, deleting) or while the form is loading, the request gets lost. The tree is redrawn and the window stays open. The user then has to close it a second time. A close asked for during any of these operations should be honoured once the operation finishes.

Right now six of the menu handlers in buildMenus call a model method such as refresh, add_server, select_main_server or delete_server, then call fillTree, and do nothing more. The model keeps track of whether an end was requested. choose_main_server, for example, checks end_req_ and ui_.end_requested() to bail out early. The form never looks at that state after the work is done, so a close requested while a dialog or long operation was running is quietly dropped. load has the same gap after its first fillTree. The model's choose_main_server also gains an error return when writing the MainServer registry value fails, which is another way to leave without a choice.

I'll wrap the pattern in one local helper that takes a pointer to a model member function. It runs the method, refreshes the tree, then closes if model_->end_req() is set. Adding the same check by hand to six lambdas would be more repetitive and easier to get wrong. I still refill the tree before closing, so the view is consistent if close is ignored. load gets the same end_req check. The connect path goes through afterConnect instead, and I leave it alone here; it probably needs its own look. Tests should cover two cases: the form closes after an action when end_req is set, and it stays open otherwise.